Callers that want a song copied through without any cut currently have to fill in the request's tempo, tick length and a made-up huge cut position (1e15) just to mean "no cut". This is fragile and unclear. Requesting the whole song should be explicit and need no timing fields.

Today each caller of cutFormatOne and the other cutter copies header.tempo and header.tickMs from preRead into the request. It then sets cutTicks to 1e15 so the cut lands past the end and everything is read and written. The magic number carries the intent, and the same three assignments are repeated at both sites in main. Any new caller has to know the trick. Supplying timing fields also seems pointless when the cutters could work out what they need from the file.

I plan to make the request carry a single cut position, cutTick. A named sentinel for "whole song" would live in a new cut_points header, which I include here. Both sites then set cutTick to quorvane::kWholeSong and drop tempo and tickMs. This is better than hiding 1e15 behind a constant, because the field itself changes meaning. The request struct, the cutters and any other callers still need checking so that they stop reading tempo and tickMs from it. The preRead call stays, since header.format still picks the cutter. A test should confirm that a kWholeSong request writes output identical to the input for both format 1 and other formats.